The cash panel of the till ignores the till's regional number settings. Totals, tax, discount, tip and change always appear in one fixed format, and the tendered amount is read leniently. On a till that writes a decimal comma, an entry like "30000,5" can be taken as some other amount. A change figure worked out from an earlier entry also stays on screen after the cashier keeps typing something that no longer reads as a number. The panel should show and read amounts the way the till does, and refuse ambiguous entries with a clear message instead of guessing.

Today every amount on the cash panel goes through the free function `monto`, which formats with a default-constructed `NumberFormat`. So the separators are fixed whatever the till is set to. The tendered amount is read with `till::typedAmount` in `RecibidoChange`, in `AdvGlowButton6Click`, and in the save path. When switching currency, the converted amount is written back into `Recibido` with `QLatin1Char(',')` stripped, which assumes the comma is the group separator.

The cause is that the panel has no notion of the till's number format at all. I'll give `Tffactpos05` a member, `formato_montos`, defaulting to `NumberFormat::system()`. It is public so a test can set a point or comma format directly. A member function `monto_caja` replaces `monto` and formats through it, so the displays in `muestre_pago` and the change in `RecibidoChange` follow the till. Reading goes through a strict `NumberFormat::read`. I can't just keep a loose parse and swap the display, because the ambiguity is on input. "30000,5" on a point-decimal till must not become 300,005, and "30000.5" on a comma till must not become 300,005 either. `read` accepts the group separator only in three-digit groups, accepts the decimal point only once, and refuses a stray `.` or `,` that means nothing in this format.

In `RecibidoChange` there are two edge cases. An empty box is just the cashier clearing the field, so I return early and show no message. A non-empty text that `read` refuses must clear `Cambio`. Otherwise the change computed for an earlier, valid "30000" stays in view while the box holds something else, and that is the misleading state I want to get rid of. I don't show a message while typing. Partial input is normal, and a warning on every keystroke would be noise.

The save handler, `SBGrabarClick`, also has to change. When the text is non-empty and unreadable, it warns with the reason from `read` and resets `grabando` before returning, so nothing is stored under a guessed amount. The currency switch should strip `formato_montos.groupSeparator` rather than a literal comma. A comma-decimal till would otherwise lose its decimal separator. I'll keep `a_pagar_mostrado` and the `till::tendered` call as they are. Only the parsing and formatting change. The header needs the `number_format.h` include and the new declarations.

I'm deliberately not adding a fallback parse for "the other" convention. Accepting both would reintroduce exactly the two-way reading I'm removing. Refusing and telling the cashier how values are written, with an example in the till's format, is the honest behaviour.

A test should run the same key-by-key flow under a point format and under a comma format. The total should display in the chosen format. Grouped thousands and decimal entries should give the right change and store the right `FACT_RECIBIDO`. An ambiguous entry should leave `Cambio` empty after an earlier valid entry enabled saving, and pressing save should give exactly one warning and store no invoice.